A print type can only borrow its bill layout through a raw pointer, so whoever binds the layout must keep it alive for the whole job. The thermal back end also always comes from the process-wide back ends. The print window needs a print type to hold its own layout and to print to the thermal printer it detected.

Today BindLayout stores a raw const IBillLayout pointer in m_layout, and m_bill is copied. The caller owns the layout, so a layout built just for one job needs an owner that outlives the print type. OpenPrinter in thermal mode makes m_backEnd only through BackEnds().Thermal(paper80mm). That factory is static and shared by every print type in the process. So a printer the print window detects cannot be used by one print type without changing the setting for all of them. I add an overload of BindLayout that takes a shared_ptr. It calls the raw-pointer overload with layout.get(), so the layout still comes first for OpenPrinter's pen width, and then it keeps the pointer in m_ownLayout. The rest of the class keeps reading m_layout, unchanged.

For the back end I add a per-instance ThermalBackEnd std::function. OpenPrinter tries it before BackEnds().Thermal. An unset function falls back to the shared factory, and an empty result still goes through the existing reset path. Tests should pin down that the per-instance factory wins over the shared one and receives the 80 mm flag. They should also check that an owned layout stays valid after the caller drops its own reference.